The unit tests still check per-language comment delimiters and per-language source file extensions, but those language-indexed helpers are going away. The tests must stop depending on them so the suite keeps building and covers only behaviour that still exists.

Right now one test file has a CommentDelimiters test that calls commentDelimiters with integer language codes. It expects "//" with an empty end for 6, "(*" and "*)" for 1, "*/" as the end for 3, "--" for 0, and an empty start for the unknown code 99. A second file has Extension.LanguageSourceExtensions, which expects languageSourceExtension to return "cc" for 6, "ada" for 0, and empty strings for 5 and 8. Once those helpers are dropped, both tests will fail to compile, so they have to go with them.

I am deleting the tests outright instead of rewriting them against some replacement, because nothing here offers a new interface with the same contract. The neighbouring tests, ToolLog, SplitGeneratedLine, Extension overrides and TemporaryBase, still exercise their own code and stay as they are. I still need to search the project for any other callers of either helper before removing it.